The format, compress and trim modes each build their full result in memory as a list of lines, and the formatter first tokenizes the whole document into lists. On large documents this uses a lot of memory and shows no progress until the end. The output should be produced and delivered line by line as tokenizing proceeds, while staying identical to today's.

Today FormatTokens takes a complete TokenLists, which the caller has to produce beforehand, and returns a QStringList. The Layout class in the layout source walks those lists and appends to m_result, reporting progress every 100 lines. CompressTokens works the same way on TokenLists, and TrimSource splits the source into lines and returns a list. So each mode holds the whole token set and the whole result at once. I want every mode to take the LF-normalized source as a QStringView and to write into a ResultWriter. Tokenizing should feed the layout through a sink callback, the way the compressor will implement tokenLine and verbatimBlock, so nothing is stored in full.

The header then includes resultwriter.h instead of tokenlists.h, and the layout code has to become a sink. That probably drops the QHash in favour of another lookup and moves the progress step elsewhere. Callers of FormatTokens and CompressTokens have to stop tokenizing on their own side. Tests should confirm that the output matches the old list-based results line for line. They should cover verbatim blocks, comments with DoPurgeComments both on and off, empty token lines, and a source that does not end with a line break.